Sorting a table on a character field (types C, V, Q and 0) gives the wrong order when a value holds a zero byte. The key is built from the field's text form, which ends at the first zero, so "ab\0cd" and "ab\0aa" both key as "ab" followed by spaces and tie. The bytes after the zero are lost. Character fields should order by all of their stored bytes, with each zero byte counted as a space. A left trim setting should still drop leading spaces, so trimmed values order by their value.

For each order field, `build_sort_key` forces `date_mode` to 4 and calls `field_text`. It copies at most the key width of that text and pads it. For character types the text is the character copy, which is NUL-terminated in `text_buffer`, so the key part stops at any embedded zero. The comment on the non-aligned branch says the spaces are put back "whichever side they were cut from". That holds only for trailing spaces. Under a left trim the leading spaces are gone, and the right padding does not restore them. That is the behaviour I want to keep, but the comment misleads.

I will not try to make the text form carry zeros. For character fields I will build the key from the stored bytes instead: take up to the width, replace each '\0' with a space, strip leading spaces when `trim_mode & 2`, and pad with spaces to the width. Right trimming needs no special case, because trailing spaces stay in the stored bytes or come back from the padding. I will move the width computation ahead of the branch so both paths use it. I will also hoist `strlen` for the other types and shorten the comment.

The field module has to expose the stored bytes, clipped to the buffer, and a test for the character-copy types. `field_text`'s switch should note that the two must stay in step. Character fields will now skip `aligned_in_key` and the `longest` update, so I need to confirm that neither ever applied to them. The test should cover all four trim modes over values with embedded zeros and leading spaces. It should check that "  b\0a" sorts first untrimmed and last under a left trim.